The random spell-name helper in the test data generator takes a spell number it never uses and silences it with a cast. Its note on what names must avoid is buried in the body and incomplete. The signature should be honest and the rule stated plainly.

SpellName(r, number) joins a root from kSpellRoots and a kind from kSpellKinds. Then it discards number with (void)number. The comment inside warns that a name holding the digit 1 is dropped by the reader. That comment sits next to the unused parameter, which suggests the number once mattered for naming. It does not. I want to drop the parameter, not keep it for some future use, because an argument that is ignored only misleads whoever writes generated cases.

The rule also belongs above the function as its contract. It should name both things the reader drops a spell for: the digit 1 and "sdf". I should check the parsing code to confirm the "sdf" part. I also need to confirm that neither table can produce either one. RandomSpell is the caller I know of, and it passes r and number. I should search for any other callers. The random draws stay the same, so seeded data should not shift.